The soak driver is meant to check Plenara from outside every few seconds: how fast its main window answers, and its memory, handle and thread counts. Today those checks run in the same loop that sends rule-list edits. While an edit is stuck waiting on a wedged main window, nothing is sampled, and the slow answer never appears in the CSV or the summary. Sampling should keep its regular pace whatever the edits are doing, so a hang is visible when it happens. The summary should also report the slowest rule-list message as a figure of its own.

Right now `Run` does everything on one thread. When `now >= nextCheck` it calls `TakeSample`. That sends `WM_NULL` with `SendMessageTimeoutA`, times the answer, reads committed bytes, handles and threads, and then also runs `CheckBlock` and bumps `counts_.checks` and `counts_.badChecks`. The loop writes the row to the CSV and moves on. Edits go through `Send`, which also uses `SendMessageTimeoutA` with `kSendTimeoutMs`. So whenever an edit blocks because the main window is busy or wedged, the loop is stuck inside `Send`. The next sample only comes after the window has answered or the timeout has run out, and by then the answer time `TakeSample` measures looks healthy. That is exactly the condition the samples are supposed to catch.

I'm splitting the two jobs. The block check reads the settings state that the edits produce, so it belongs between two edits and stays on the main loop as `CheckBlockNow`. The answer time and the process figures have to keep flowing, so `TakeSample` goes onto a thread of its own. That thread loops every `kCheckEveryMs`, subtracting the time the sample itself took, and waits on a manual-reset event so it can be stopped promptly. I prefer a real thread to the other option the loop suggests, shortening `kSendTimeoutMs`. A shorter timeout would just turn slow-but-legitimate edits into failed sends. Edits can legitimately wait for a scan under way, so I also record the slowest `Send` in `slowestEditMs_` and print it on its own summary line, separate from the `WM_NULL` figure.

Shared state needs care. The probe thread owns `samples_` and writes to `csv_`, so both go under a critical section. `Fault` can be reached from either thread, so it takes the same lock around `faults_` and stderr. `monitoring_` is read by the probe and flipped by the main loop, so it becomes an atomic. `start_` is set before the thread starts. `slowestEditMs_` is touched only by the main thread. I should still look at whether the `WM_NULL` failure branch in `TakeSample` touches `counts_` fields that the main thread also writes, and guard them if it does. The critical section and event are created in the constructor and freed in the destructor. Copying gets deleted, since the object now owns OS handles.

Shutdown order matters. After the loop, and only if Plenara didn't crash, I run one last block check. Then I signal `stopProbe_` and join the thread. Only after the join do I take the final sample and write it and close the CSV, so those final writes need no lock. The summary then reads `samples_` through a const reference, as the local vector was read before.

Edge cases remain. Because the probe's loop is do-while, the first sample is taken right away, as the old `nextCheck = 0` did. If `CreateThread` fails, `probe` is null and the join is skipped. In that case only the final sample exists, or none at all after a crash, which the summary's first/minute/peak/end reading probably doesn't handle well; I should check that. After a crash the probe keeps sampling a dead process until it is stopped. That is probably harmless, but worth a look in the figures. Tick differences from `GetTickCount` are unsigned, so wraparound doesn't break the wait.

A test should wedge the main window while an edit is waiting. The CSV should then keep rows about `kCheckEveryMs` apart through the stall, with an answer time over `kAnswerLimitMs`. The summary should count the block checks separately from the main-window samples. It should also report the slowest rule-list message, and that figure should reflect the blocked edit.